The disassembler's text output cannot write 64-bit code properly. Memory operands only know the eight 32-bit base and index names, so REX-extended registers and 64-bit addressing come out wrong. RIP-relative operands have no form at all. General registers of size 8, r8 to r15 and the REX byte registers spl, bpl, sil and dil have no names. An instruction invalid in the current mode always says 16 or 32. Negative immediates of 64-bit operations print as 32-bit values. I want correct x86-64 syntax for all of these, and RIP-relative operands should show the address they point to.

Right now the memory operand writer picks a base name from base_names_16 or base_names_32, both masked with & 7, and it always takes the index from base_names_32. That means a 16-bit or 64-bit index gets a 32-bit name. It also means base or index numbers 8 to 15, which the decoder now produces from REX.B and REX.X, fold back onto eax to edi. The displacement is written with size 1 when it is one byte, and with the address size otherwise. The address size is 8 in 64-bit code, though, so this rule would grow a 4-byte displacement to 8 bytes there.

I'll widen base_names_32 to sixteen entries, add a matching 64-bit table and put one helper, address_register, in front of them keyed by address size. Base and index both go through the helper. The 16-bit table stays masked with & 7, because there the number is the rm value and not a register. I could have repeated the ternary at each use. A single function keeps the base and the index from drifting apart again, and that drift is what broke the index.

RIP-relative operands carry the new rip_relative memory flag. They print "[rip]", or "[eip]" when the address size is 4, followed by the displacement. I'll write the displacement with its own displacement_size rather than the address size, since the instruction holds 1, 2 or 4 bytes. A RIP-relative displacement has to count as signed, not as an absolute address, so the is_address test must exclude it as well as the cases with a base or index. The target I compute as in.address plus in.length plus the displacement, masked to 32 bits when the address size is 4, and put it in the annotations through hooks.format_address, with the address_display option passed along. I'm assuming here that in.address is the start of this instruction, and I should check that.

For registers, register_name gains a size 8 branch that reads from qword_names. The decoder numbers the REX byte registers from rex_byte_register_first, so any size 1 number at or above it maps into rex_byte_names. That check has to come before the plain n lookup, because n is probably a masked number and would alias ah to bh. For invalid_in_mode, mode 4 now says "32" and any other mode but 2 says "64". Until now everything that wasn't mode 2 said "32".

On immediates: a 64-bit operation with a 32-bit signed immediate sign-extends it. When the value is negative and signed_immediates is off, I'll widen the written size to 8 so the hex shows the real 64-bit operand. With signed_immediates on, the minus sign already says enough, so the size stays at 4. The value given to immediate_written must be truncated to that same widened size. Otherwise hooks would get a different number than the one printed.

Tests should cover several things. A REX.B base such as r12 needs the 32-bit and 64-bit name forms. A 64-bit index should be written as a 64-bit register. A 0x67 RIP-relative operand should show "[eip]" and a masked target. A negative disp8 and a negative disp32 with a base should be written at their own widths. There should be one case each for spl and r9b, a 64-bit register operand, and "#UD(64)". Finally, a REX.W immediate such as -1 should come out as a 64-bit all-ones value unless signed immediates are on.